When a script or a person runs `tavrek generate` from a terminal, nothing is printed. The only signs are the exit code and the run log, and the caller is not told where that log is. Whoever started the run cannot see whether a mission was written or where, whether the campaign has simply ended, or why the run failed. I want one line printed where the caller reads it. It should say where the mission went (and its scoring, if any), or that the campaign is over, or the first reason it failed, and it should always give the path of the run log.

Today `RunProgram` attaches to the caller's terminal only when the arguments ask for the usage. After the run it unregisters the hot key and returns `application.ExitCode()` without saying anything. `ReportUncaughtError` writes "Fatal error: …" to the run log, marks the application failed and closes the form, so the reason goes only to the log. For `generate`, the exit code is the only thing a caller gets back. A nonzero code explains nothing, and a zero code does not separate "a mission was written" from "the campaign has ended".

The needed facts already sit on the form when the run finishes. `InfoLabel.Caption` reads "Campaign Ended" when the campaign is over and begins with "Mission Generated" on success. `MissionPath`, `CampaignDateText`, `FlownMissionScoring` and `DescLabel.Caption` carry the details. `RunLogPath` and `ShownPathText` give the log's path as the user should see it. The one thing missing is the failure reason. I keep the first fatal error on the form inside `ReportUncaughtError`, and only if none is recorded yet, because later errors are usually consequences of the first. I could instead parse the run log, or widen the exit codes, but both are more fragile than reading state the window already shows. Reading the form also keeps the terminal line in step with what a desktop user would see.

The summary is a small helper called at the end of `RunProgram`, guarded by `IsGenerateStart(arguments)`. The same test is added next to `AsksForUsage` so the earlier `RunProgram` connects to the terminal for `generate` as well; otherwise the line would probably go nowhere on a windowed build. I build the argument vector once there rather than repeating the begin-plus-one expression, and the second `RunProgram` also needs those arguments to make the same check. Success and campaign-ended lines go to stdout, and the failure line goes to stderr so scripts can tell them apart.

Edge cases need care. A zero exit code with a "Mission Generated" caption still counts as success only if `MissionPath` is non-empty and the file exists. Otherwise the caller gets the failure line instead of a path that is not there. When no fatal error was recorded, the reason falls back to "the run failed". A full stop is added only if the reason does not already end with one. The scoring part appears in parentheses only when `ScoringTitle` returns something. The campaign-ended description is trimmed on the right, since captions may end in line breaks. I also need to check that nothing else sets "Campaign Ended" on a failed run; since the check also requires a zero exit code, that case is probably already handled.

A test should run `generate` on a campaign that produces a mission and pin the stdout line: the date, the shown path, the scoring in parentheses and the run-log sentence. It should cover a finished campaign and its description. It should cover a forced exception, checking that the stderr line carries the first error's text and exactly one closing full stop. It should cover the case of a success caption with a missing mission file. It should also confirm that exit codes are unchanged.